A FOR loop over a word variable with a constant end compiles to a longer end-of-loop test than it needs. It copies the comparison result through a scratch register before stepping the variable. The same loop should produce a shorter test that keeps exactly the same behaviour, including when the end is 65535 and the variable wraps, because this test runs on every iteration.

For a word loop variable, loopTest currently XORs each byte of the variable against the end. That is xorlw with byteOfEnd when literalEnd gives a constant, or ARG4 otherwise. It ORs the two results into ARG5, runs EmitStep(s, v, true, 2), and then decides from the saved result. The saved copy exists only because the comparison happens before the step. When the end is a constant, I can move the comparison to after the step. The value was equal to end exactly when the stepped value equals end + 1, and the variable and end + 1 both wrap to 0 when end is 0xFFFF. Masking each byte of end + 1 with 0xFF covers that case.

So for a constant end I step first. Then, for each of the two bytes, I load the matching byte of end + 1 with movlw, XOR it with the variable byte into W, and jump back to e.label on jnz. Any differing byte means the loop continues, and the ARG5 bookkeeping goes away. I keep the non-constant ARG4 path as it is, because there end + 1 is not known at compile time and an extra addition would not save anything. The comment above loopTest needs updating to match. Tests should pin the iteration count for ends of 255, 256 and 65535, and check that a constant-end word loop no longer touches ARG5.